When an index scan judges entries by their stored keys, for example with a key filter that rejects most rows, it re-fetches and re-checks the leaf page for every single entry, even when consecutive entries sit on the same leaf. On large filtered scans this multiplies page fetches needlessly. Each leaf should be fetched about once per scan, while results stay the same.

Today ScanRange hands each step to RecordIDAt, which calls TABSBTree::ReadEntry. That call builds a fresh page object for the leaf named by the path, checks it is a leaf and that the entry number is in range, copies out key and reference, and then drops it. A key-filtered scan in TABSTableData::ScanIndex walks thousands of entries, so almost every step re-fetches a leaf it just released. The test KeyFilterReadsNoRecordOfARejectedEntry currently expects only the record-page savings, kRecords - 50.

I'll let the caller own a small holder that keeps the leaf pinned between steps. A new ReadEntry overload reuses the held page while the path's leaf PageNo matches and replaces it otherwise. The checks for IsLeaf and EntryNo bounds stay on every read. ScanRange and RecordIDAt each get a defaulted hold pointer, so other callers are unaffected. The pin has one catch: a pin held past the scan keeps the session from committing. So the holder lives on ScanIndex's stack. I only pass it when keys are being read and there is no FilterCallback, because a callback runs arbitrary code between steps. The test should require the page savings to exceed kRecords - 50 + kRecords / 2, which shows that leaves are no longer fetched once per entry.